Commands of the watermark tool that lay out or draw text spend a few milliseconds at start-up loading the system's font configuration, and nothing else runs while it loads. That load should overlap the command's other start-up work, such as loading a definition and its pictures, so text commands start faster. Non-text commands should not pay for it.

Today the FontLib constructor takes the text engine lock and calls FcInit, and the TextEngine builds its Pango font map, which reads the configuration again. So the cost lands on the first font use, serially. I want an internal pair in the engine header: one call starts FcInit on a thread of its own, the other waits for it or loads on the caller's thread if nothing started it. Both the FontLib constructor and the TextEngine constructor wait first, so the configuration is never loaded twice at once. Neither takes the engine lock, so they work with it held or not. Pango's own thread then only does a lookup.

Edge cases need care. If the thread cannot be created, I just return and the first use loads instead. A process that exits before using fonts must still join the thread, so I register an atexit handler. Forking needs a pthread_atfork prepare hook, since the child has no thread to join and could inherit a half-built configuration. The state is heap-allocated and never freed, because waits can happen during static destruction. CommandInfo gets a uses_fonts flag, and Run starts the load only for those commands. Tests should pin down that waiting without starting still loads, that starting twice makes one thread, and that a fork or exit with no font use gives a clean result.